A network match has no running score. Each new rack starts from nothing, the host records every rack as if no one had won before, and a guest that joins or comes back mid-match learns the table but not the series. Both sides should keep the same count of racks won by each player. It should survive a guest reconnecting and the host resuming from its journal. A guest that reseats should get a count that already includes a rack just decided by the last shot. Scripts need a `score` command that prints the current count.

Today `HostSession::seat` sends the whole match as soon as a guest takes the seat. That is `MatchStart`, every numbered input of the rack, `Ready`, and the last `Check` only if one already exists for `last_number_`. Then comes `NewGameAsk` if the host's ask stands. Nothing about earlier racks goes over the wire. `start_rack_record` tells the keeper `RacksWon{}`, so the journal always says nobody has won anything. `resume` has no series to restore either.

I want a `SeriesCount` in the host session. `send_check_when_settled` already computes the check once the table settles after an input. At that point I also let the series look at the rack's winner through `rack_looked_at(table_.facts().winner)`. `start_rack_record` passes the real counts to `keeper_->rack_set_up` and then starts a new rack in the series. `resume` rebuilds the count from `rack.won_before`. The current rack is then counted again when its table is checked, as it was the first time. A `series()` accessor lets the script runner print the count with `score`.

The harder part is timing. If I send a `Score` at seat time while the ball from the last input is still rolling, the count may not yet include a rack that this input decides. The guest catches up its table and reads the winner from it, so it would disagree with the host. So the match becomes owed, not sent: `match_owed_` is set in `seat`, and `send_match_when_checked` sends only once `last_input_checked()` holds. It sends `Score`, `MatchStart`, the inputs, `Ready`, and the last check. The check is now always sent when `last_number_ > 0`, because by then it exists. The pending `NewGameAsk` follows. When there are no inputs yet, `last_input_checked()` is true at once and the match goes out during the same `take_waiting`. Sending a snapshot of the finished table instead would also work, but the guest's opening already expects the rack-plus-inputs form, so waiting is the smaller step.

While the match is owed, nothing else may reach the guest ahead of it. `aim` returns early. `take_waiting` does not judge queued inputs. `send_check_when_settled` still computes the check and counts the rack but does not send it on its own, since the bundle carries it. `drop_guest` clears `match_owed_` so the next guest starts clean.

Token handling changes too. I draw a fresh seat token at every seating, even when an `again` carries the current token. Then an old opening seen on the way cannot take the seat once its guest has been reseated under a new token. The header comment on `seat_token_` should say this, and `seat`'s description should say the match comes once the table rests. On the guest side, the opening gains a score stage between the seat token and the match header. The guest adds the heard score to its caught-up table's winner, and counts racks through new-game inputs and syncs. The guest also stops sending keep-alives or a bye before the host has answered. All of that lives in other files, and the guest's `take` and the host's `rack_looked_at` must count a decided rack only once. That still needs a look in `SeriesCount`.

Tests should pin down several things. A guest that reseats while the last shot is rolling gets no aim and no check before `Score` and the match. Its score then includes a rack that shot decided. A new game after a won rack gives both sides the same count. A host resumed from its journal reports the same score as before. The guest's score and the host's score agree after reconnects. An `again` line with the previous token cannot take the seat after a reseat.